When the data file has been synchronized since the sync state was written (a copy put back, or runs with another calendar or task list), the state is effectively abandoned. Its pairs still hold, so the run should keep them, do a full comparison, and know whether the data file is an older copy.

Today TakeHeader calls the stamp check. When it reports S_FALSE, meaning the data file's own sync time differs from what the state recorded, it logs a warning, sets a full sync and returns S_OK at once. That early return skips the rest of the header handling, including the Google-time and clock-slack checks. It probably also leaves the state's pairs unused. But a full run compares every item with its record, so the pairs are still sound and I want processing to continue. I don't want to just drop the return, though. The manager also needs to know whether the data file is an older copy than the one the state saw. So I read the data file's own sync time through a new virtual, ReadDataFileSyncTime, whose base version gives zero.

I hand that time and the recorded dataFileTime to MarkStateSetAside. It treats a zero own time, or a recorded time later than the own time, as an older copy. DataFilePredates then answers per item. A failure to read the time is now a logged error rather than being ignored. ResetBackupItems has to clear the new fields.

Tests should pin down three things. A stamp mismatch still forces a full sync and no longer cuts the header short. A zero or earlier own time marks the file as older. An equal or later own time does not mark it older.